When a detail's kept edit waits under its master row and its server row is gone, the open or refresh reads on to the end of that master's rows. During that read, the filter is asked about the waiting row once for every row fetched. The cost grows with the size of the master's detail set. Each waiting edit should be asked about only once per read.

Today EditedRowsDueHere walks FEditedAfter on each call. For every pending edit it asks FOnGetRestoreInsertedRecord, with FAskingGone set, whether the row is listed here, then puts the row's flags back. It is called again for each row read on, so a detail with 300 rows under master 10 runs the filter for the waiting row about ten times as often as one with 30. Within one read the master row and the row's values do not change, so the answer cannot change. I'll cache it per node in a new map, FEditedListed, and keep the ask-and-restore-flags logic intact. The same ask is repeated in PlaceEditedGoneRows and PlaceGoneRows, so I'll fold it into a small helper that returns true when there is no handler.

The cache must not outlive a read or a node. I clear it in AfterExecute when a read starts and in PlaceEditedGoneRows when the read ends. Moving to another master starts a new read, so the cache is cleared then too. I also clear it in DestroyList next to the other maps, and erase the node in Unpark so a stale pointer never answers for a reused node. The test should count filter calls for the waiting row with 30 and with 300 other rows. The two counts should be equal and above zero, in both key mode and whole-row mode, whether the read comes from a refresh or from scrolling the master back. The edited value should survive and the record count should be correct.